The answer counting is being moved to a faster solver, and nothing pins down what the generate command produces for a given seed. A faster counter could quietly change which puzzles a seed makes. Seeded generator output must stay exactly as it is today.

The generator probably relies on answer counting to decide whether removing a given keeps the puzzle unique. CountAnswersQuickly, a plain depth-first count over the givens, is going away in favour of a bitboard solver. The count from the new solver must equal the old one. If the counting differed anywhere, or if it touched the random stream differently, the same seed would yield different puzzles. The existing seeded test only checks that runs repeat for one thread count and that there are four lines. That would still pass if the output changed.

So I want a golden test. Running generate with -n 3, --seed 20261207, --min 22 and --max 32 must print exactly three recorded puzzle lines. I compare the whole vector from LinesOf, not just its size, so any drift shows up. The cross-check test separately compares the bitboard counts with brute force. This test covers what users actually see.